The language server test launches the server by hand: it creates pipes, forks, execs the binary, and polls and waits with raw POSIX calls inside its own Server class. The child-process test support cannot give a program a standard input other than the null device, and it cannot start a program in another directory. We want the shared test support to run a program over pipes, tell the test its own process id, and start children with a chosen input file and working directory. Tests should then hold no platform code of their own, which matters as the project moves toward building on Windows.

Today prepareChild opens /dev/null as the child's standard input without condition. It duplicates that and the two output files onto the standard descriptors. Then it applies the limits, dropping to nobody when withoutRoot asks for it while running as root. ChildLimits has no field for an input file or a working directory. So a test that wants to feed a file to a program, or run it from a scratch directory, has nowhere to say so. Separately, the LSP session test carries its own copy of the pipe, fork and execl logic, plus a destructor that kills a child still running and a wait loop that polls waitpid.

I will add inputFile and workingDirectory to ChildLimits. When inputFile is empty, prepareChild opens /dev/null as before; otherwise it opens the named file read-only, and a failed open falls into the existing "standard streams" setup failure. The chdir has to happen after the streams are redirected and before the privilege drop. If it came after setuid to nobody, a directory readable only by the test user could fail, which would confuse the withoutRoot tests. A failed chdir reports "working directory" through setupFailed, so it is distinguishable in the result.

For the pipes I am moving the Server internals into a PipedProgram class in the support library instead of keeping them in the test. The class takes a program and an argument vector and builds argv with the program path as argv[0], as the old execl call did. It exposes write, read-with-timeout and wait, and hides its handles. The header stores the pid as long and the ends as std::intptr_t, so a Windows implementation can keep HANDLEs there. For that reason every system call in the POSIX file casts them back to int or pid_t. Copying is deleted because the destructor closes descriptors and may kill the child.

The behaviour must stay exactly what the test relied on. The destructor closes both ends first. If waitpid with WNOHANG reports the child still running, it sends SIGKILL and reaps the child. wait polls up to 500 times at 10 ms, which is the five seconds the header promises. It returns -1 for a child still running or one that did not exit normally, and it sets pid_ to -1 so the destructor will not touch a reaped pid. read returns 0 on timeout, end of file, or a read error. The caller already treats n <= 0 as the end, so folding errors into 0 loses nothing. write reports a short write as false, and the test turns that into ASSERT_TRUE.

The test also needs the client's process id for the initialize request, so I am adding currentProcessId. That lets the test drop its unistd.h and the rest of its POSIX includes. I am putting the new code in a second block of the same namespace, which keeps it apart from the POSIX-only runInChild path. Elsewhere, runInChild becomes POSIX-only in the header. The test gains a fileUri helper and a Windows branch for its expected-file path. The output-file code moving under platform is a related reshuffle that needs its build entries checked.

For tests: the LSP session transcript must still match session.expected unchanged, and the server's exit status after shutdown must still come back from wait. For the limits, a program run with inputFile should echo that file's contents. A program run with workingDirectory set to a scratch dir should report that directory as its current one. A nonexistent directory should produce the setup-failed status.